The ID3v1-only test's check on the comment field is wrong: the comparison meant to confirm the comment is "New comment" followed by a zero byte never matches, even when the written bytes are correct. It should pass on correct output and still check the padding zero.

The test takes 12 bytes from the start of the comment area of the written ID3v1 tag and compares them with the literal "New comment\0". That literal becomes a const char*, so the comparison treats it as a C string and stops at the first NUL. It compares 11 characters against a 12-byte std::string that holds the embedded zero. The lengths differ, so EXPECT_EQ fails no matter what was written. The zero I wanted to check never takes part in the comparison.

The fix is to build the expected value as a std::string with an explicit length of 12, as in std::string("New comment", 12). The literal's array holds those 11 characters plus its own terminator, so reading 12 stays in bounds, and the terminator is kept as the embedded NUL. I could also use a "s" string literal, but that needs a using-directive for std::string_literals in this test file. I could also shorten the substr to 11 characters, but then the check on the trailing zero would be lost. With the fix, the test pins down both the comment text and the padding zero that follows it. The other byte checks and the reopen through Open(Mp3) stay as they are.